The key-list code mixes Czech and English names, for example `klic()`, `UlozSeznamKlicu`, `NactiSeznam`, `TKod`, `IdAKod`, `PocetPater` and `VelikostPameti`. That makes the API hard to read for anyone who does not know Czech. The public accessors, save/load functions, types and size constants should get English names, and every caller and test should use them.

Today a key's slot is reached through `KeyTable::klic(n)`. A list is written with `UlozSeznamKlicu` and read with `NactiSeznam`. The code type is `TKod`, the pair returned by `ID2Kod` is `IdAKod`, and the sizes are `PocetPater` and `VelikostPameti`. Their English replacements are `key(n)`, `SaveKeyListFile`, `ReadKeyListIni`, `KeyCode`, `IdAndCode`, `FloorCount` and `MemorySize`.

I am keeping the change to pure renaming with no change in behaviour. Field names such as `ID`, `Kod`, `Komentar`, `Patra`, `PocetKlicu` and the `TKlic` type stay as they are. The INI section and key names written in the files also stay, so existing files still load. Keeping old aliases would leave two vocabularies in use, so every caller moves over at once. That includes the tests for loading, saving permissions and comment round-trips. This helper in the comment test is a mechanical update: it sets up one key and expects the save to return no error. The existing tests should still pass unchanged in meaning, which shows the renaming kept behaviour. I still need to check other call sites, such as `ID2Kod`, `Kod2ID`, `PridejKlic` and `Keys2Mem` users, for leftover old names.